The rule-change benchmark reports only wall-clock latency: how long it takes the running apps to see a rule go from blocked to allowed. It does not say where that time is spent. A slow change could come from SpringBoard saving and re-announcing the settings, from the bus daemon passing them on, or from the apps decoding them, and today we cannot tell which. The benchmark should also report the CPU each of these three spends per rule change. Then the work going on in SpringBoard and in bus decoding can be checked against a number and not a guess.

BM_RuleChange opens kRunningApps probes, waits for them all to report "blocked", and then in each iteration times how long they take to see "allowed". It then blocks the rule again without timing that step. The only output is the elapsed time. The probes, SpringBoard and dbus-daemon all run as separate processes, and elapsed time blurs together their work, the scheduling delays and the pipe round trips. To attribute the cost I need each process's own CPU time, read from outside, since the benchmark cannot instrument the others.

On Linux the simplest source is /proc/<pid>/stat. I plan to walk /proc, skip any entry whose name is not all digits, and read the whole stat file. The command name sits between the first '(' and the last ')'. I use rfind for the closing paren because a comm can itself contain parentheses or spaces. From that paren onward the fields are space separated: field 3 is the state, and fields 14 and 15 are utime and stime in clock ticks. I sum them over every process whose comm matches and convert to milliseconds with sysconf(_SC_CLK_TCK). Matching by comm means the name is cut to the kernel's 15-character limit, so the probe binary has to be looked up as "rule_change_pro". A process that exits between listing and reading gives an empty file and simply drops out. That is acceptable here, because the probes stay alive for the whole measured loop.

I take a snapshot of all three names after the probes start and another after the loop. Startup cost then stays out of the figures. The loop includes the untimed re-block as well as the timed allow, so I divide the difference by twice state.iterations(). The results go into state.counters as springboard_cpu_ms, bus_cpu_ms and apps_cpu_ms. Every matching process on the machine is counted, so an unrelated dbus-daemon would inflate the bus figure. That is a known limit of reading this per machine and not per session.

A counter like this cannot be asserted in a unit test, since it depends on timing. The thing that can be pinned down is the behaviour the counters are meant to expose. The bus-center test should check that a process hears its own re-posted document as the very same value it was delivered (sameObject), not as a second decode of the same bytes. The benchmark counters then show whether that change, and the allocator tuning in SpringBoard, actually cut the CPU spent per change.